Every settings screen is handed the port's USB serial number alongside the device name, direction and address, and every view factory and test must carry that fourth value even though the address already identifies the port. The serial number should be obtainable from the port name, and screens should be built from name, direction and address alone.

Today DeviceSetting stores a usbSerial member, with an empty string as its default. buildBody forwards it through ViewBuilder::operator() into whichever ViewFactory is registered. The templated registerView then passes it on to each View constructor. The value is redundant with the address, since the serial port name already determines which USB device it is. So I would rather have the serial backend answer "what serial does this port name carry". That keeps one source of truth and stops stale values from being threaded through widgets. The alternative is keeping the parameter and filling it in more places, which spreads the problem further.

So ViewFactory, ViewBuilder::operator(), DeviceSetting's constructor and members, and the registerView lambda all drop to three arguments. The View classes' constructors probably need the same trim, and anyone that read usbSerial needs a look. The backend test should pin two things. For every listed port, the serial looked up by name must equal the serial from the list. An unknown port name must give an empty string. The view tests should only check the three forwarded values.